When no Firebird client library can be loaded, the configuration dialog fails silently. The branch list ("Filial") stays empty with no explanation. Pressing "Salvar" then only says to select a branch, which the user cannot do. The user has no way to learn that the real cause is the missing client library.

The dialog should say so once, in a plain message, the first time the branch list is used after a failed read. It should not repeat this on every later entry. Reading at dialog opening should stay silent. The save warning should carry that reason too, and nothing should be saved.

Today `BranchConnection::open()` swallows every `std::exception` from `BancoFiliais.Open()`. Both `FormCreate` and `ppbFiliaisEnter` call it and then look only at `Connected()`. A missing client library therefore looks the same as a wrong path or password: the list comes back empty. In `btnSalvarClick`, with no current index, `MessageDlg` says only "Selecione a Filial em que será validada a senha!". The cause is that the client-missing case is never told apart from an ordinary connection failure.

My plan is to catch `fb::ClientMissing` on its own in `open()` and return its `text()`, returning an empty string for any other failure. The dialog keeps that in `m_clientMissing`. `FormCreate` stores it without showing anything, because the opening read is meant to stay silent. `ppbFiliaisEnter` clears the value before each attempt, stores the new result, and calls `ShowMessage` only when `m_toldClientMissing` is still false. I could let the error propagate or report it inside `open()`, but then the silent opening read and the "tell once" rule would have to be handled at every call site. Returning the reason keeps the policy in the dialog.

`btnSalvarClick` itself calls `ppbFiliaisEnter()` to refresh the list when it needs to. That must not show a second box, so I set `m_toldClientMissing` just before that call. The branch warning then adds "\r\n\r\n" and the reason whenever `m_clientMissing` is non-empty. If the path probe finds no name, `open()` is never called, and `m_clientMissing` stays cleared, which is right. If the library later loads, the next read clears the stored reason, so the save warning goes back to its plain text.

The test should point `fb::LibraryName` at a name that does not exist and restore it with a scope guard. It should then check:
- Opening the dialog produces no message.
- Changing the path and entering the list gives exactly one Plain message with the expected "not found" text and an empty list.
- Leaving and entering the list again leaves the message count at one.
- Pressing Salvar with a valid folder adds exactly one Warning: the branch prompt followed by the reason.
- The settings file is byte-for-byte what it was before the click.

A Windows child-process test without the shipped DLL on PATH can cover the same flow on the real loader.